The error headers and sources no longer match what the project's configured formatter produces. Long lines run past the column limit, and the requires-clause constructors are laid out differently from the formatter's output, so a format check flags these files. Bring the code in line with the formatter's output without changing any behaviour, so that format checks pass and future diffs stay free of whitespace noise.

In EngineError, the Variant alias wraps its alternatives at a width the formatter no longer accepts. The constrained implicit constructor template also indents its requires clause under the template line, with the constructor declaration at the same level. The formatter's current output for this struct is different. It rewraps the Variant list, puts the requires clause flush with template, and breaks the constructor name and its member initializer onto separate continuation lines. The trailing NOLINT comments then realign. CoreError has the same constructor shape, and the display and debug overload sets in the sources have lambdas and braces() calls that run too long. So I'm reformatting all of them together rather than hand-editing a single file.

I'm running the formatter instead of adjusting by hand because hand edits would drift from its output again on the next check. Everything here is whitespace and line breaks, plus an include reordering elsewhere. The constraint expressions, the NOLINT markers and the constructor semantics must stay identical, so the implicit conversions from the variant types and from CoreError keep working. Reflowed comments, especially the message table in the launcher header, still need a look for readability. The existing error tests should pass unchanged, and a formatter check in dry-run mode should report nothing.